The "Preise ändern" rounding can move a price the wrong way. Rounding to 5, 10, 50 cents or a whole euro takes the nearest step. So a 1 % cut of 4,30 to 50 cents ends at 4,50, and a 10 % raise of 6,90 ends at 7,50, below what the raise itself gives. Rounding to the cent has the same fault with tiny changes. A raise must never lower a price, and a cut must never raise one.

The dialog also offers only one category or the whole card. Users want to pick any set of categories, for example just the drinks.

Prices that would drop to 0 or below should be listed as kept, not silently left out. When nothing actually changes, the dialog should not record an undo step.

Right now `ChangedPrice` computes the raw new price and then rounds it to the nearest point on the chosen grid, with halves going up. The step roundings ignore which way the change goes. A 10 % raise of 6,90 gives 7,59, and Step50 brings that down to 7,50. A 1 % cut of 4,30 gives 4,257, and Step50 pushes it up to 4,50. The end roundings (End50, End90) already follow the direction of the change, so the step roundings need the same treatment. A raise should take the first grid price at or above the raw value, and a cut the first one at or below. Only a change of zero should still take the nearest step, halves up, since there is no direction to follow. That also changes one existing expectation: 2,10 plus 5 % is 2,205, which should now give 2,25 rather than 2,20.

Cent rounding stays nearest, but it has two traps of its own. First, a price that carries more than two decimals, such as 4,305, should not be touched by 0 %. Second, a tiny raise like 4,304 plus 0.01 % gives 4,3044, which rounds to 4,30 and so lowers the price. In both cases I keep the price as it is rather than move it against the change.

`ChangedPrice` already leaves 0, negative "free text" markers and results of 0 or below unchanged. But callers cannot tell "stayed because it is not a price" apart from "stayed because the result would be no price". I want an optional out-flag for the second case. `PlanPriceChanges` can then list such sizes as kept at zero, with after equal to before, so the dialog can show them.

Once kept entries are in the list, the caller's `dlg.changes().isEmpty()` check in `Preisendern1Click` is no longer enough. A list made only of kept prices, or the result of a 0 % change, would still open a history step. I need a helper that says whether any entry really changes a price, and the menu handler should use it.

For selecting categories, `PlanPriceChanges` takes a list of category indices instead of the single index where -1 meant the whole card. The output should follow category order no matter how the list is ordered, and an empty list gives an empty plan. The dialog gets a checkable category list with buttons for all and none. The current selection starts ticked, or every category when there is none. The amount field moves to the project's float edit. That field can hold text that cannot be read, so the list should empty and the count label should explain why. This needs a look in the dialog code.

For tests, the point examples pin down the behaviour:
- Raises round up and cuts round down at each step size.
- Values already on a step stay put.
- Zero change takes the nearest step, halves up, and End90 at 0 % gives 4,30 → 3,90.
- The cent cases keep their extra decimals.
- The flag cases cover 0,40 cut by 10 %: kept at Step50 and at End90, but 0,35 at Step5.

On top of that I want a sweep over many prices, percentages, amounts and every rounding. For each result it checks that a raise never lowers and a cut never raises, and that a changed result is positive, in whole cents and on the rounding's grid. For the step roundings the result must be less than one step beyond the raw value in the change's direction, and for cent rounding within half a step. The sweep should cover well over twenty thousand cases and hit at least one kept price. The plan test needs the list-based selection, the kept-at-zero entries in a cut of 4,70, and a check that a −100 % plan changes nothing.